The hardening fault matrix keeps its list of fault kinds in compiled code: each kind pairs a hand-written simulator call with an expected effect, a reach and the messages a caller may see. Adding or adjusting a kind means editing and rebuilding the test. The rules are also not written the way a simulator scenario file writes them, so the matrix does not exercise the same path. I want the kinds kept as test data, with each rule in scenario form. The message check should also be stricter: only point-reading calls should accept the wrapped "No values could be read" form.

Today the matrix is driven by a constant table, FAULTS. Each row holds a name, a function that builds a tandrel_sim::Fault for request n, an Effect enum (Transparent, Fails, BreaksStream), the accepted messages and a Reach enum. Some rows hard-code their numbers in the builder lambda. The exception uses code 2, the MBAP length is 300, and the delay is TIMEOUT_MS + 150. The test installs a fault with sim->add_fault(fault.make(n)). A new fault kind therefore needs C++ and a rebuild. The simulator's scenario reader, which is how faults are described everywhere else, is never used here.

I will keep the fault kinds as rows of a case file under the hardening test data, read with read_cases from core/case_file.h. Each row carries the name, the effect, the reach, a rule and then the messages, with empty trailing fields skipped. Effect and reach become plain strings ("transparent", "fails", "breaks", and "whole" or "some" for reach), and the comparisons change to match. Parsing the rule myself would duplicate the simulator's scenario reader. Instead I build a scenario document and pass it to apply_scenario. The rule is a JSON object. I drop its opening brace and put a "request" key in front of the rest, except when reach is "whole", which has no position. That way the matrix goes through the same code as a scenario file. The list lives in a function-local static. It is read once, lazily, when scenarios() first asks for it during parameter generation, and not during static initialisation.

Some details move into the data, so the data has to keep them right. The delay row must still hold its reply longer than TIMEOUT_MS, or it stops being a stream break. The exception row keeps code 2, matching its message "Modbus exception 2". The mbap_length row's length must still match "Invalid MBAP length: 300". The rule field must begin with a brace, because the scenario builder assumes it does.

The message check gets tighter. In the main loop, expected_message is currently called with wrapped_too set to true for every call. Any call could then pass with "No values could be read: …", even though only point reading produces that wrapper. I will pass the MeterCall instead and allow the wrapped form only when reads_points(call) holds. check_break also checks the message a second time. The loop already checks it whenever status is -1, and a break always asserts -1, so I drop that copy.

Elsewhere, scenarios() decides whether a call takes options by searching its checked-argument string with checked_at("options"). That is fragile. I will give MeterCall a takes_options flag in the shared call table and use it here. That means every entry in that table has to be filled in, and its documentation probably needs a look too.

The test should still enforce the same things as before. Transparent faults must give exactly the fault-free status and output. Breaks must end the call at the faulted request on its connection. Optional reads must absorb "fails" answers. Every non-transparent, non-absorbed kind must reach the caller at least once. No descriptor may leak and no connection may stay open. The row count and names should give the same parameter set as the old table, so coverage does not quietly shrink.